The fuzz harness and the other parser sources and tests do not all follow one formatting style. Some put binary operators at the start of wrapped lines and some at the end. Some wrap long lines early, and some keep short functions on a single line. The wanted outcome is that the whole tree matches the project's clang-format configuration, so that running the formatter changes nothing. Reviews can then deal with logic instead of layout, and a format check can be enforced. Behaviour must stay exactly the same.

In the fuzz file, fuzzParse's check on Location wraps its `||` chain with the operator leading each continuation line. In fuzzExtract, the IndexOf comparison in the loop over `page` and `wide` wraps with a leading `==`. The `take` lambda builds its `text` from `TextCodec::fromWindows1252` on one line that is longer than the other lines around it. The formatter style the rest of the tree is moving to puts binary operators at the end of the broken line and breaks an over-long initializer after the `=`. So all three spots in this file are restyled, and nothing else about them changes.

I'm treating this as a formatting-only pass rather than hand-editing to taste, because the point is that the tool's output becomes the reference. The same run touches Reader's constructor, BNHTMLExtract::Extract's signature, SplitArgs's declaration, the single-line helpers like sitePage and isUtf8Name, and the test data rows. One case is the big QStringList tables in the site-page test. The formatter would scramble their hand-aligned columns, so those get wrapped in clang-format off/on guards instead of being reflowed.

The risk is an accidental semantic edit. In the Location check the three `||` terms and their order must stay the same, and in the IndexOf check both sides of the comparison must be unchanged. The adjacent string literals in the byte-order-mark test row still concatenate when split across lines, so the bytes are the same. To confirm, I'd rebuild, run the existing parser tests and the fuzz targets briefly, and then run clang-format over the tree again to check that it is now a no-op.